The folder write check can be fooled. In an append-only folder, the check's own files pile up because none can be removed. Wine also reuses process ids. Together these mean the check can find every name it tries already taken and then let the folder pass.

Separately, a save over a file another program holds open can fail with access denied and no explanation, even when the holder shares removal. That happens because Wine moves nothing over an open file.

The folder check should refuse every such folder however many old check files stand there. The failed save should name the file as held.

FolderWriteRefusal currently builds probe names from ~qv-write-check- plus the process id and an attempt counter up to 100. If every one of those names exists, it falls out of the loop and returns no refusal. An append-only folder keeps the file of every check, and Wine hands the same process ids out again, so over time every name gets taken and the folder passes although it never took a file.

I'll make the probe name random and try only a few times. If every name is still taken, I'll refuse the folder as KeepsEveryFile. Only a folder that keeps every file gathers these names; a failed random source repeating one name also ends there. Widening the counter would only postpone the problem.

The header comment must say the probe uses a name no earlier check left, and that earlier check files never make a folder pass.

For SaveRefusal, HeldFromReplace only opened the file with DELETE while sharing everything. So a holder that shares deletion went unnoticed, yet Wine still refuses the move. I'll let it take the sharing. Sharing all finds a holder that blocks removal; sharing nothing finds any holder. I'll use the second form when the error is access denied, and document that.

Tests should fill a 555 folder and an append-only folder with a hundred pid-based names and expect a refusal on every check. They should also check that the 555 folder's contents are unchanged afterwards. A save over a file opened with FILE_SHARE_DELETE should still report the file as held.